Today `qx720 write` overwrites the radio's EEPROM with nothing kept of what was there, unless the user remembers `--backup DIR`. A bad clone file or a failed write can lose a radio's settings for good. Writes should keep a backup of the previous EEPROM by default, and `--no-backup` should skip it.

These radio command tests call `write` with no backup option and pin the exact output. The write-then-read run expects stdout of "Write OK.\n" and an empty stderr. The unplug-after=30 run expects "Radio is not detected!\n" on stderr and nothing on stdout. Once a write backs up by default, it first reads the whole EEPROM, stores a timestamped file under the data folder, and prints a "Backup <path>" line before "Write OK.". The first test's exact stdout match would then break. The real-timed run would probably also slow down, since it reads the full EEPROM at protocol timings.

The unplug case is subtler. A backup read would probably use up part of the 30-exchange budget, so the radio might stop answering during the backup rather than during the write, and the test would no longer be testing the write path. I could update the expected output instead, but the backup path holds a timestamp, so an exact string match would not fit. Instead I pass `--no-backup` here, which keeps these tests about writing. The backup behaviour gets its own tests: exactly one file, matching the previous EEPROM bytes, the listing, and the `--backup`/`--no-backup` conflict.